Large pictures are fully buffered in memory on both upload and download, and a picture read for decoding is first written out locally as a separate step. Objects should instead stream between the store and their destination or origin. This keeps memory flat and removes the extra local copy step.

Today the S3 helpers work on whole bodies. S3GetObject fills a std::string with the object, and the put path probably takes the full body the same way. So every picture passes through one contiguous buffer. The decode threads then go through FileObject::Retrieve followed by WriteLocal, which holds a second full copy. S3Connection already seems able to take an uploadSource and a downloadSink. I'll add two thin wrappers beside the string versions, one that puts from a BodySource and one that gets into an S3BodySink. Each sets the matching field on the connection and returns through Noted(con, con.Perform()), the same as the existing calls, so error notes stay the same. I'm adding wrappers rather than reworking S3GetObject, because listing and meta calls still want string bodies.

The streaming put has to keep the encryption marker. When markEncrypted is set, it appends kEncryptionMetaKey and kEncryptionMetaValue to MetaOut before the request. FileObject then gains RetrieveTo in place of Retrieve plus WriteLocal, and the thread comment in its header needs the same update. Tests should check four things. Bytes must round-trip through the source and sink unchanged. The encryption metadata must be present only when requested. A failed request must return the same status as the string versions. A sink on an empty object must work.